The office's data can now live on a database server as well as in a data folder. When that server cannot be reached during loading, the error is not answered the way a missing data folder is. Users should be asked to try again or quit, and should not simply be left with a skipped step.

LoadSteps::run answers errors by number. A missing set-up row is added. For an unreachable path, answerUnreachable lets the user look again, use the program folder, or quit. A damaged file is repaired and the step is retried. Any other error skips the step and is noted. Database::open can now route a server path to PgDatabase, so a connection failure probably arrives as dberr::ServerNotReached. That case needs its own answer. Offering the program folder makes no sense for a server, and repair does nothing there. So I'm adding answerUnreachableServer. It recovers the server file with serverFileOf, asks through askToRetryUnreachableServer with the file's uri, and returns true to rerun the step. Otherwise it sets quitChosen_ and stops.

There is one edge case. If the error's path is not a server file, which would be odd, I fall back to note() and return false, so it behaves like any other unmended error. The class comment and header need the new answer. A test should check three things: retry reruns the step, declining sets quit and no later step runs, and a non-server path just gets noted.